Check printing only accepts a bank identifier string, so the driver cannot place the value, payee, city, date and message in the positions a particular check form needs. Callers should be able to give a full check layout. Separately, the document printer should be able to cut the paper, either fully or partially.

Right now `check` in namespace `ecf` takes a `bank` string followed by value, payee, city, date and message. The only thing the driver knows about the form is that name, so where the fields go is fixed by however the implementation resolves the bank. I want callers to pass a `printout::CheckLayout`. Forward-declaring it in this header keeps the layout's definition out of the driver's public interface, and a const reference is enough because the driver only reads it. The field strings stay as they are. Every caller of `check`, and its definition, have to change to match. The bank-to-layout lookup probably moves into the printout code, but that still needs a look.

I also need `cutPaper(int32_t kind)`, where 0 means a full cut and 1 a partial cut. The implementation has to decide what happens for any other value, probably returning an error `Err`. Tests should check that a given layout puts the fields in the expected positions, that both cut kinds produce the right device command, and that an out-of-range kind is rejected.